A tileset whose "imagewidth" or "imageheight" is negative is not refused today. The value wraps round to a huge number of columns or rows of empty cells. The loader should reject such a map with an error that names the offending field and its value.

In parse_tileset, "tilecount" already goes through size(), and a negative tile count is refused with a message like "tilecount" is -1. The image dimensions go through _count instead. The result is divided by tilewidth or tileheight and stored in a std::uint64_t. A negative image size therefore wraps round and becomes an enormous cell count, which is then passed to add_tiles. The natural fix is to read "imageheight" and "imagewidth" with size() as well, so they get the same refusal and message format as "tilecount". I'd rather not add a separate sign check.

The tests should pin down the exact message text: "imagewidth" is -32 and "imageheight" is -1. For the width case I set tilewidth to 3. It is unclear whether a wrapped value that divides evenly would still slip through, so a divisor that does not divide evenly is probably the safer choice to check the refusal happens before any division.